When publishing is restarted for the same meter, for example to add or change destinations, the recording gets a new name. The message ids then change under consumers mid-recording. The same meter's recording should keep its name across such a restart. Fresh recordings started within the same millisecond should still get distinct names.

Right now RecordingPublisher::start() always calls newRecording(). That stamps m_recording with the current UTC time to the millisecond and rebuilds m_idBase. So restarting for the same serial, only to change destinations, renames a recording that is still going on. Consumers then see its ids change partway through. I will remember, before m_serial is overwritten, whether a recording already exists and the serial matches, and skip newRecording() in that case. The fresh-recording call stays for a new serial or a first start. The header comment on newRecording() needs to say this.

There is a second gap: two newRecording() calls within one millisecond produce the same name. I will keep the last recording time as a QDateTime member. If the clock has not moved past it, the new name uses that time plus one millisecond. Tests should pin down three things: a same-serial restart keeps the name, a different serial gets a new one, and back-to-back newRecording() calls give distinct, increasing names.